The debug loop log only records a span of stopped frames once the loop next goes idle and waits. While messages keep arriving, the loop never waits, so the end of a stopped span is reported late or not at all. The log should show when frames start again, even under steady message traffic.

Today `LoopLog::Note` is called only in the branch where no frame is due, just before `waiter.Wait(untilFrame)`. `RunMessageLoop` peeks with `PM_REMOVE` on each turn. When a frame is due, or presumably when a message was taken, the loop goes round again without reaching that call. So after `suspended_` flips back to false under a steady stream of messages, Note does not learn of it until the loop finally waits. The stopped span goes unclosed and the log misleads. The fix is to call Note once per turn, right after the peek and before the frame-time check, passing `waiter.wakeUps()` and `suspended_`. The call before the wait then goes away so nothing is counted twice.

Note bails out early when `base::DebugLogEnabled()` is false, and otherwise reads `GetTickCount64`. A call on every turn should be cheap, but I still need to check that Note only writes a line when the kind of span changes, not on every turn. Otherwise it would flood the log. Its comment should say it is called each turn. A test, if one is practical, should check that a stopped span is logged as soon as frames resume while messages are still being posted and the loop never waits.